Message text sent through SendLine only doubles a leading "." after an LF, and bare CR or bare LF line ends go to the server unchanged. Copied attachment parts fix bare LF but not bare CR. All message data should use CR LF line ends only, with dots doubled after every kind of line end, so servers do not see malformed or ambiguous lines.

Today DoubleLeadingDots treats only '\n' as a line end and copies every byte through. A bare LF or bare CR reaches the wire as it is, and a "." after a bare CR is never doubled. SendLine carries m_dataAtLineStart between calls, set from whether the text ended in '\n'. CopiedLines in the wire-text code is close to what I want: it tracks m_atLineStart and m_afterCr so a CR LF split across blocks counts as one line end, and it turns bare LF into CR LF. But it passes a bare CR through unchanged. I want one stateful feeder, DataLines::Feed, that writes CR LF for every CR or LF. An LF right after a CR adds nothing, since the CR already wrote the line end. Dots are doubled after any of these. Making CopiedLines an alias of DataLines keeps attachments and body text identical, so the two cannot drift apart again.

SendLine then keeps a DataLines member (m_dataLines) in place of the flag. Whether that state is reset when each DATA opens still needs a look. Tests should cover these cases. A bare LF and a bare CR each become CR LF. "\n\r" gives two line ends, and so does "\r\r". A CR at the end of one call followed by an LF at the start of the next gives a single CR LF. A dot at the very start, or after any line end, is doubled. A dot in the middle of a line stays single.